In the query and statistics windows on the main frame, the time columns sometimes clip the value, so a full "2026-12-15 10:45:38" ends in an ellipsis or loses its seconds. This hits at least one column in each window, and it gets worse when the list type is larger than the default. Operators read these times to match alarms, stops and logins, so a cut-off time is a real problem. Every time column in these windows should show the whole date and time in the font the list uses. This should hold even for a column that starts out hidden and is shown later.

The windows in question all derive from TQueryWindow and give access to their tree through list(). They are the alarm, speed-alarm, stop-car, mileage and service-expiry queries, plus the mileage-day, alarm-duration, oil, operation-log, login-user and offline statistics. Each one sets up its own header captions and column widths. The time columns are "时间", "开始时间", "停车开始时间", "更新时间", "登录时间", "离线时间" and similar. Their widths were most likely fixed or tuned for one font, which means a full date-time string does not reliably fit. In at least one window a time column comes out narrower than the others.

My goal is a width that depends on the text, not a pixel count that only fits one case. The other suites I am touching use a shared helper, ColumnCuts, from support/columnfit.h. It takes a view, a column and a sample string, and it returns an empty string when the sample draws uncut. Anything else it returns describes the cut. I will use it here too, so the query windows are checked the same way as the monitor list, the alarm window and the track list. I would rather do that than compare numbers against hardcoded widths.

A column that begins hidden and is unhidden later is an edge case I need to handle. A column keeps whatever width it had while hidden, so the fix has to give hidden time columns a proper width up front, not only the visible ones. The check will unhide each column before it measures. Captions also vary between windows, so the check finds each column by header text and fails with the caption as the message when it cannot find one. That way a renamed header is not silently skipped.

The test will be data-driven, with one row per window and the list of time captions that window has. A switch builds the right window type, which means adding includes for the statistics headers. It takes the tree from list(), and for each caption it finds the column, unhides it, and asks ColumnCuts whether "2026-12-15 10:45:38" fits. Most sibling tests also loop over point sizes using ScopedAppFontSize. This one runs once in the test's current font, so it covers the "a column narrower than the others" case rather than a sweep of sizes. The sibling tests cover the sweep for the lists they check.

Besides the test, I still need to review how each of the listed windows sizes its time columns and change all of them to fit a full date-time in the list's font. That includes any column hidden at start-up.